While a simulation session runs, editing the program it was started from only ends the session late. A typed key, an Undo or a command that alters the program is not acted on at once, and closing the program's window is not either. The registers, EEPROM and pin displays can therefore show a program that no longer matches the editor. The session should end as soon as the program really changes, or as soon as its window is gone. A change that still assembles to the same program, such as a bare selection, should leave the session running.

Today the controller notices change by polling. `watchTimer_` fires every 300 ms while a session exists and calls `programUnchanged()`. That function first checks that `child_` still exists, ending the session with "the program's window closed" if not. It then reassembles the document silently and compares the result with what runs, ending with "the program changed" on a mismatch. `runSlice` also calls it on every slice. So an edit or a closed window is caught at the next tick, or at the next slice if running. That lag is the problem, and a test has to wait on a timer to see the end. The controller also looks up the pin diagram by `findChild<PinDiagram*>("ImagePanel")` in several places, so every use has to handle not finding it.

I want the check driven by events instead of a clock. The document side knows when a program changes: key edits, Undo, and commands such as Delete. So I'll expose a public `endIfProgramChanged(TMDIChild*)` for the main form to call after such edits. It acts only if a session exists and the view is `child_`, and then runs the existing reassembly comparison. Keeping that comparison, rather than ending on any edit notification, is what lets a selection, which assembles the same, leave the session alive. Wiring the calls up belongs in the form and editor code, and I still need to check there that every editing path makes the call.

The window-closed half of `programUnchanged()` becomes its own `windowOpen()`, and `programUnchanged()` calls it first. I connect the child's `destroyed` signal to `windowOpen()` with a queued connection. That way the check runs once the window is really gone and `child_`, a QPointer, reads null, not in the middle of teardown. I keep the connection handle in `childClosed_` and disconnect it in `endSession`, so a stale queued call cannot act on a later session. Even if one slips through, `windowOpen()` returns early with no session. `runSlice` now only needs `windowOpen()`, since edits end the session when they happen, and this also saves a reassembly on every slice.

With the timer gone, `watchTimer_` and its setup go away. The pin diagram is now passed into the constructor and stored in `pins_`, which removes the repeated lookups and the null checks. The construction site in the main form has to pass it.

Ownership at shutdown needs thought. The editor and the pin diagram outlive the controller, and both hold lambdas capturing `this`. The destructor therefore clears the row overlay on `child_` if it is still there, and clears the pin states, so neither calls back into a dead object. While I'm here, the register name cell can use the shared `fromProgramText` helper instead of a hand-rolled Latin-1 conversion. I'll also drop the section-divider comments.

The test should be data-driven over each kind of change: a key in the view, Undo after an earlier edit, a command such as Delete after a selection, a bare selection, and closing the sub-window. Each row starts a session with StepInto, applies the change, then flushes deferred deletes and processes events once. It then checks whether the session is still active and, where it ended, the exact status text. No timer may be waited on. The shared test fixture work in the other test file is separate tidying.